Two `zv_collect` calls on the same device can currently run at once, and a collection does not block a continuous stream from starting. All of them compete for the detector's single stream endpoint. Only one user of that endpoint should run at a time, and a refused caller should get a clear stream-state error.

Right now `zv_collect` checks `zv::device_streaming` and refuses with `device_streaming` only when a continuous stream is active. Nothing marks the device as busy while `collect_interruptible` runs, so a second collection can start, and so can a continuous stream. Both would read the same endpoint. My plan is to claim the device with a `begin_collection` call before collecting and to release it with `end_collection` afterwards, on every return path. The claim has to fail in two cases: a continuous stream holds the device, or another collection does. These cases need different messages, so the claim itself sets the error and `zv_collect` just returns `zv_get_error()`.

For the opposite direction, `claim_device_stream` should refuse when a collection is running. It should also set its own error, so I will remove the hard-coded `stream_already_running` in `ContinuousAcquisition::start`. I am adding a `device_collecting` error with a matching table row. I still need to check how the claim is kept under a lock. Tests should pin down that concurrent collections are refused, that a stream is refused during a collection, and that the claim is released after collecting.